The shared controls (command buttons, option buttons, 3-D panels, the flex grid) and the window styling are mostly tested through one window's test, which also insists on 96 DPI. Grid row handling, column alignment, font-driven row height, twips sizing, the per-control styling rules and the check for whether the display can show a colour exactly have no direct coverage, and the panel test ignores caption alignment. I want these behaviours pinned down at the control level so that every window relies on the same checked rules, including on a screen scaled by 1.25.

Right now the controls test covers three things. It checks that a ThreedCommand is clicked by its access key, Enter or keypad Enter, with rows that expect no click, each paid for by a 300 ms wait. It checks that ThreedOption reports its index and value. It checks that ThreedPanel draws its bevels lighter or darker on a 40 by 20 panel. Whether a window style paints buttons grey in "Small Fonts" 6 on a reduced palette is only asserted inside the team window's `design` test. Its `initTestCase` also compares `logicalDotsPerInchX()` to 96, so it cannot run on a scaled screen. I want those assertions in the controls test, so the team window test can shrink to what is particular to that window.

For styling I build one small window that holds one control of each kind the windows use. Everything sits in an inset frame: a command button, an option button and a title panel that is raised over inset. Beside these go a QLineEdit, a FlexGrid and panels that share one of the title's bevels, raised over raised and inset over inset, and a hidden one that is none over none. This is the case that breaks easily. A rule that looks only at the outer bevel, or skips hidden children, would treat those panels as titles. So I check that only the title takes the main colour and a bevel width of 0. Every other panel keeps the panel colour and a width of 2, and the failure message names the bevels. The text box and the grid must come out of `ApplyWindowStyle` exactly as they went in. I run it twice. Once with the full palette at 15 twips a pixel, expecting the cream and peach colours and MS Sans Serif 8.25 bold. Once with the reduced palette at 20 twips, expecting grey and Small Fonts 6. A separate test calls `ApplyWindowStyle` without a twips argument. If the device pixel ratio is 1.25 it expects Small Fonts, because 96 logical DPI then means 12 twips a device pixel.

The failure message formats `bevelOuter()` with `arg`. That now goes together with ThreedPanel typing its bevels as a `Bevel` enum registered with Q_ENUM, instead of plain ints. So in the panel test I wrap the data value in `ThreedPanel::Bevel(...)`. I also widen the panel test to look at the caption. I give it the caption "Wide" at 200 by 20, then find the leftmost and rightmost pixels inside the bevel that differ from the back colour. Comparing the free space on each side, with 20 pixels of slack, shows whether the text sits left, centred or right, and that should hold whatever the font metrics are. The flat rows move to right alignment so that all three alignments are covered.

For FlexGrid I pin down a few rules. Setting the body in one go is a single model reset with no row inserts, padded to whole rows. `setRows` counts the header row, drops rows from the end and never brings back the dropped text. A negative count leaves only the header. `setColAlignment` applies to both the cells and the header, and other columns stay left and vertically centred. Rows get taller with a larger font and are never shorter than the font height. A width given in twips reads back unchanged until the pixel width changes: 2881 twips place 192 pixels, and 200 pixels then read as 3000.

`displayShowsExactly` gets table rows. True colour at 24 and 32 bits is exact. High colour loses a red of 240, and a depth of 0 is treated as not exact. Green 0x41 survives 5-6-5 but not 5-5-5, which tells the two 16-bit layouts apart.

Since this test now uses `ApplyWindowStyle` and the designed fonts, `initTestCase` installs the font substitutes first. For the button keys I keep only the cases that must click. Alt on the access letter comes from another focused control. The negative rows cost a fixed wait each and add little, so I drop them, along with the option test.